Our start-up to ready with the dealer's image viewer registered can change the process umask while other threads are already running. The shared file-permission code reads the umask by setting it and setting it back, and it is also built into libraries that are loaded after threads have started. A file another thread creates in that instant gets the wrong permissions. No process we start, and nothing it starts, should ever set the umask once a second thread exists. This needs a regression test that watches every umask call across the whole process tree.

Today the permission code computes `kUmaskAtStart` in a static initializer by calling `umask(0)` and then restoring the old value. `currentUmask` prefers the "Umask:" line of /proc/self/status and falls back to that saved value. The assumption was that a static initializer always runs while the process is still one thread. That holds for the program's own start. It does not hold for a library that carries the same code and is loaded after threads are up, which is probably what happens when the viewer brings in its libraries. The set-and-restore then runs with other threads alive.

The fix I want is in that shared code. It should ask the kernel first, and only fall back to set-and-restore when `__libc_single_threaded` says the process is still one thread. Otherwise it should settle on 077, the most private mask. I am not just deleting the fallback, because older kernels do not report the umask and the program's own start can still read it without risk. I am also not moving the read to some later point, because that point would be even less likely to be single-threaded. One side effect: on a kernel that does report the umask, no one sets it at all.

The test has to catch the bug from outside the process. I first register Lumen.OCX with `regsvr32 /s` so the viewer is on the ready path. Then I run `kvoshot --ready` with a preloaded watch library that logs each umask call along with the pid and the live thread count, and I require every such line to report exactly one thread. The watch also has to prove it was loaded at all, or an empty log would pass without checking anything. Otherwise the ready run would pass silently. Under a sanitizer, `ASAN_OPTIONS` must carry `verify_asan_link_order=0` after any existing options. The watch library itself still needs a build target under the tests directory.